When a dataset's data is malformed, for example when it references heap objects that are missing or broken, reading it with one of our reader backends can go wrong instead of being refused cleanly. Before reading, a dataset should be checked for sound data, and a bad one should be rejected with the usual format error naming the path and the file. Readers that already validate this, such as the h5py-based one, should behave exactly as they do now.

Right now read_dataset asks the reader for the storage layout first, refuses external and virtual data, then classifies the type, then checks the shape (null, and one-dimensional when asked), and then reads. Nothing checks whether the stored data itself is sound. For variable-length or heap-backed elements, a reader that trusts the file could follow bad references. So I'm adding a per-reader hook, data_problem(dataset, element, shape). It returns an optional message, and I pass that message to refuse, after the shape checks and just before read. A hook fits better than a fixed check here because readers differ. The h5py reader relies on its newer HDF5, which checks heap objects as it loads them, so its hook just returns nullopt. A lower-level reader probably has to do real work in its version.

I'm also moving type classification ahead of the storage check and passing the Element into storage(). That way no property of a dataset with an unsupported type is read at all, and a reader can make layout decisions based on the element. The h5py reader ignores that argument. Its construction also changes to take the open file, so Reader now comes after ReadFile in read_graph and read_version. Tests should pin three things: an unsupported-type dataset is refused before storage is consulted, a dataset with corrupt heap references produces a format error rather than a crash, and valid files still read as before.